When an XML data packet can't be read, the error a user sees is pugixml's own English description plus a byte offset, something like "Error parsing start element tag (byte 1234)". Users work in Portuguese and don't think in byte offsets. A malformed or truncated packet should instead be refused with a Portuguese explanation of what is wrong, together with the line and column where it happens. The byte can stay as extra detail. That lets someone open the file and find the problem. The rows the dataset already holds must still be kept.

Right now readXmlPacket converts the input to UTF-8, hands it to pugi's load_buffer with parse_escapes, and on failure calls malformed with parsed.description() and parsed.offset + 1. That description is pugixml's fixed English text, and the offset counts bytes into the UTF-8 buffer. The later message about the root not being DATAPACKET is already Portuguese. So the parse failure is the one spot where English reaches the user, and the only location it offers is a byte count that nobody can look up in an editor.

My plan is a small helper that maps each pugi::xml_parse_status to a Portuguese phrase and works out line and column from the offset. I could have tried to translate parsed.description() by string matching, but switching on the status enum is stable and covers every case. Anything unexpected falls to a generic "erro de leitura". A few statuses need a hint about the likely cause: end_element_mismatch often means the file was cut short, and no_document_element often means an empty file, so those messages say so. To compute the position I take the bytes before the offset, count '\n' to get the line, and find the last '\n' to get the start of the line. The column is the number of QChars in that slice decoded from UTF-8, plus one, so accented text in CP1252-origin files doesn't push the column too far. A CR before LF still sits in the previous line, so it doesn't affect the column. I'll clamp the offset to the buffer size in case pugi reports a position past the end, and keep the byte number (offset + 1) in the message.

Edge cases: an empty file gives offset 0, which makes line 1 and column 1. A file cut off at the end reports a position near the last byte. This has to work whether the buffer ends in a newline or not.

The test should load real files through loadFromFile. It should cover an attribute with a missing closing quote, which must report "atributo de elemento malformado na linha 3, coluna". It should also cover a truncated packet that reports a line, an empty file, and a missing required field. Each message must include the file path and must not contain English words like "Error" or "parsing". After each failure the dataset must still be active with its earlier row. The file path and the missing-field wording come from the loader, so that code still needs a check.